The editor gives access to its grids and text boxes through cryptic abbreviations such as frd(), prd(), grd(), ord(), hTxt() and OText(). Callers in the processing driver, the editor job runner and the tests have to guess what each one holds. Each accessor should instead be named for its role: the filter grid, the settings grid, the conversion grid, the section order grid, the header template box and the other-section text. Behaviour must stay exactly the same.

Today the processing driver reaches the editor through terse names. It reads the filter row from frd() to decide whether a filter file applies when processing. It takes the ASCII header template path from hTxt(). For the true vertical depth second pass, it restores and overwrites the null-fill setting on prd(). Nothing in those names says what the widget is, so a reader has to know the original form layout. I am renaming the editor's accessors to role names: filterGrid, settingsGrid, conversionGrid, sectionOrderGrid, headerTemplateBox and otherSectionText. I am not adding wrappers and keeping the old names as aliases, because two names for the same grid would keep the confusion alive.

This is a pure rename, so every call site has to move with it. That includes this driver, runEditorJob (which uses hTxt, prd and grd), and the combine, filter and process-driver test suites, including the fixture helper prd(), which becomes settingsGrid(). The row and column constants such as kFrdSettingsRow, frdCol, prdRow and kPrdSettingCol probably keep their names for now; renaming them is a separate job. The restore guard struct still stores a Grid reference, now bound via settingsGrid(). No test needs new assertions. The existing ones must compile against the new names and still pass unchanged. That pins down that the filter check, the template path and the kept "Flat Top" null fill behave as before.